When a tab is closed with its close button, the remaining tabs keep their current widths so that the next close button stays under the cursor. That part works. But the widths never come back: after the mouse leaves the tab strip, the neighbours stay narrow for good. They should grow back once the mouse has been away from the strip for the configured smart-delete resize cancel delay, and coming back before then should cancel it. Separately, double-clicking a tab does nothing. It should raise `OnTabDblClick` with the tab that was hit, except while movement animations run and the options say to ignore double clicks then.

The constructor creates `FCancelTabSmartResizeTimer` disabled and sets its interval from `TabSmartDeleteResizeCancelDelay`, clamped to zero or more. But nothing ever enables it and it has no `OnTimer` handler. `WndProc` only intercepts `WM_MOUSEWHEEL`. So once a close sets `stsDeletingUnPinnedTabs`, nothing clears the deletion state, and the kept widths stay. The timer and the option are already there, which tells me the intended design is "start the timer on mouse leave". I won't invent a new mechanism or try to detect leaving from `MouseMove`, which misses the case where the cursor exits the window.

So I hook `CM_MOUSEENTER` and `CM_MOUSELEAVE` in `WndProc`, which means including the messages header. Enter disables the timer, so a quick return keeps the layout stable. Leave resets `FLastMouseX` and `FLastMouseY` to -1, clears hover draw states, starts the timer, and repaints, so no tab stays drawn as hovered. The tick handler lives in a member the header declares, hooked through an `OnTimer` lambda. It stops the timer so it fires once, then calls `ClearDeletionStates`. It marks control positions invalidated and forces `FLastClientWidth` to -1 so the layout really recomputes. It refits the scroll offset, because the tabs grow back and the old offset may now be past the end. Then it repaints. A zero delay fires almost at once, which seems acceptable. I still need to check that `ClearDeletionStates` also finishes tabs that are only marked for deletion.

For double click, I handle `WM_LBUTTONDBLCLK` by hit-testing the point taken from LParam. That needs `windowsx.h` for `GET_X_LPARAM`/`GET_Y_LPARAM` so negative coordinates stay correct. I fire `OnTabDblClick` only for a real tab index and only when it is assigned. I skip it when `IgnoreDoubleClicksWhileAnimatingMovement` is set and `stsAnimatingMovement` is active. I assume the existing message flow still reaches the inherited handling after these branches. That is worth a look.

The tests should extend the close-button scenario. Right after `CM_MOUSELEAVE` and one message pump, the deleting state must still be set. After pumping for a while it must clear. A second test double-clicks once on a tab and once on an empty spot, and expects exactly one report, naming the first tab.